When a publisher restarts at a different picture size, the transcoder can no longer keep writing into the current file and carries the recording on in a new one. Today the only file-related line it can report is one saying a file is complete, so the app never learns that the recording has moved to another file until that file is done. The app should be told right away which file the recording continues in, while completed files are still reported as before.

Today the protocol header has one file record, "zo_file|PATH", written by write_file_done and parsed by read_file_done, which returns the bare path or an empty string. take_file_records collects the paths as QByteArrays, and TranscoderJob turns each one into sg_file_done. I want a second record, "zo_next|PATH", meaning the recording goes on in PATH, while the file before it is still completed the usual way. I could have the empty-string sentinel carry on and add a separate reader for the new marker, but callers would then have to probe a line twice. So I am replacing read_file_done with read_file_record, which returns an optional record holding a Done/Next event and the path; nothing comes back when the line is not a file record. is_file_record must accept both markers, and the writers share the rule that an empty path, or one holding a carriage return or line feed, yields an empty string.

This ripples outward. take_file_records and the Reading filled from it now carry records instead of paths, and report_files emits sg_next_file for Next. The slots wired to that signal still need a look. Tests should pin down several things: both events round-trip, including paths with bars, spaces and a phrase-like name; near-miss prefixes such as "zo_nex|" are rejected; a broken path yields nothing; and a split long record reassembles in order alongside a next record.